The permissions panel keeps its state in its own widgets: it reads the digits back from the text fields, and it holds one pending choice that always goes to whatever file is current when it is written. So switching files, or blanking the panel, forces an early write as a side effect. Putting a menu back on the digit already shown still counts as a choice and can undo another program's chmod. I want the digits on show and the waiting choices kept as values, each choice tied to its own file. Selecting a file should only select it. There should be a way to send waiting choices when the window closes, and any write that is not a verified success should be reported.

Right now the panel parses its fields with DigitOf, and it tracks two things: a chosen_ bitmask of the columns touched since the last write, and a showing_ flag that is raised while ShowDigits moves the menus. WriteChoice merges the chosen columns with the file's present mode and writes to FolderItemCopy, whatever that is when the timer fires. To keep a choice from landing on the wrong file, FlushPendingWrite runs from SetFolderCopy, ClearMenus and SetFieldPermissions. That has two costs. Choosing a file or blanking the panel now writes to disk. The header also promises that ClearMenus "writes nothing", and the code does not keep that promise.

The root cause is that the state lives in the widgets, and there is only one pending choice with no owner. I would move it into an editing::PermissionChoice value that the control owns. That value holds the digits on show, as three optional digits, and it holds the choices waiting, each tied to its file. I prefer this to fixing the flush points. With a value I can test on its own, the control stops reading anything back from its widgets. Several files can each have a waiting choice, and SetFolderCopy shrinks to a plain assignment. ClearMenus blanks the widgets and calls choice_.Clear(), which only affects what is on show. Whether it also drops waiting choices is something to check in the new type. It no longer writes anything.

MenuChanged now takes a column index. It still mirrors the menu's row into the field, with a blank for -1. It arms the timer only when choice_.MenuChanged reports a real choice. A menu set to the digit already on show is a display, not a choice, so it must not write and undo an outside chmod. That rule also covers what showing_ used to do, so I can drop the flag. ShowDigits now sets both the menus and the fields from choice_.Shown(). It has to set the fields itself, because a menu that is already on the digit raises no Change, so the field would otherwise stay stale.

The timer action and a new public WriteWaitingChoices share one path. That path turns the timer off, writes every waiting choice, and for each result does two things. If the file is still the one on show and the panel is not blank, it re-reads the file with SetFieldPermissions. If the result is not a success, it raises WriteFailed with that file. The re-read matters because the columns nobody chose may have changed, and digits the file refused must not stay on show. The blank check keeps a cleared panel from filling itself again. ChangePermissions delegates to WriteShown, which includes any choice waiting for that file. It turns the timer off only when nothing is left waiting.

Other code has to follow. The header comments need updating. MainWindow probably has to call WriteWaitingChoices when the window closes, since SetFolderCopy no longer flushes. PermissionsReport now builds its text from the digits on show. The WriteFailed comment should say it fires for any write that is not a verified success, which presumably includes writes made but not read back, or made differently.

Tests should pin down the following. Selecting a file or clearing the panel writes nothing. A choice made for file A and then a switch to B still writes A alone, with B's digits untouched. Re-selecting the digit already on show arms no write. After a write, the panel shows what the file holds, but only while that file is still current and the panel is not blank. An unreadable file leaves the panel blank.